The shared-register round test sometimes reports files "deleted under a running program" when nothing is wrong. When the window closes its register, it can remove the write-ahead log and its index itself, and the watch thread sees that normal cleanup as a fault. The test should fail only on real deletions.

Right now the DeletionWatch destructor sets stop and joins the thread. In round, the test joins the worker threads, then resets window, then reads watch.deleted(). The watch thread is still running while the window closes its register. If the window is the last program to close the register, it removes the write-ahead log and its index itself. For a short moment between that removal and the close, its own descriptor shows them as deleted, and the watch records this as a fault. The test's order is the problem, not the register.

I'm adding a finish() method that stops and joins the thread and then returns deleted(). Round will call it before window.reset(). I'm not filtering out the window's own deletions, because the watch probably can't tell which process owns a descriptor. The destructor will call finish() too, so joining has to be guarded with joinable() to avoid a second join. The check itself stays the same: what was found must be empty, and now it only covers the time when programs are really running.